Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short constructs such as one-line helper bodies and small initializer tables are laid out differently from file to file. This makes diffs noisy and probably trips any format check run over the tree. Please bring these test files in line with the project's formatter configuration. Nothing about what the tests check or how they behave should change: same cases, same expectations, same strings.

The preset cycle-order, grouping and key-lookup tests hold some overlong lines. Examples are the `EXPECT_EQ` for natural sorting, the `cycleOrderOf` call in the factory-default pinning test, and the one-line `std::vector<PresetListEntry> entries` initializer. Other lines are hand-wrapped, such as the `cycleOrderOf` argument list and the `groupPresetsByFolder (makePresetList (...))` call, and they break at points the formatter would not pick. The `cases` table in the key-lookup test puts one pair per line even though the formatter would bin-pack it. The sibling test files have the same drift: the `describe` helper's long `lines.add`, the hand-split `Shown notice` body, the `expectedManifest` literal, and long one-line `RowsCase` entries.

The cause is plain. These files have drifted from the configured style, which looks like a column limit of about 120. I don't want to tidy by hand. The right fix is to run the project's formatter over the affected test files and accept its output. That is reproducible, and the next person who formats the file gets no unrelated churn. Hand-picking line breaks would just bring the problem back.

The main risk is a silent change in meaning, so I have to check the few places where reflowing touches structure. The nested conditional in the reversed-lookup `EXPECT_EQ` gets re-indented across several lines. It must still read as: `index < 0` gives -1, otherwise `"user/KICK"` gives 2, otherwise the mirrored index `(int) keys.size() - 1 - index`. The trailing `<< key` must stay attached to that assertion. The `cases` array keeps its trailing comma and all eight pairs in the same order. In the manifest, the literal keeps its adjacent-string concatenation with the same fifteen entries and newlines, so the string is identical. Collapsing `notice` onto one line and splitting `setActiveKey` into a braced body change only layout. The comment in the pinning test about "factory" versus "Factory" stays as it is.

Some of the wrapped lines carry expected strings, such as the `"Overwrite Preset"` question with its quoted name, the browser-row descriptions, and the vectors of preset keys. For each of these I check that the break falls between arguments or elements and never inside a literal. A stray edit inside a literal would change an expectation without anyone noticing.

This touches only test code. No production source or behaviour changes, and no test is added, removed or renamed. The other test files in the same suite get the same treatment so that the whole test tree is consistent in one pass. Leaving some files unformatted would keep the noise going.

No new test is needed. The existing suite is the check that nothing moved. It has to build and pass with exactly the same expectations as before. The other check is idempotence: running the formatter again over these files should leave them unchanged, which shows they now match the configured style and will stay stable under later formatting.